The statement call for setting a statement's compatibility level does nothing today. It only reports that the feature is not available. Callers that pass a compat value expect the statement to take it and return success. Ports that rely on a compat mode fail at this call.

Right now TdbStmtSetCompat ignores its int32_t argument. Inside WithStatement it returns RecordNotAvailable for the statement's services, so every caller gets a "not available" result and the statement never changes. The statement object probably already has a SetCompat that takes an int16_t, so the call can hand the value through instead of rejecting it. I'll name the parameter `compat` and capture it by reference in the lambda. I'll call statement.SetCompat(int16_t(compat)) and return 0. The invalid-handle path still goes through WithStatement with kEngineError, so bad handles behave as they do now.

The narrowing to int16_t matters. Values outside the 16-bit range will wrap, and I should check whether SetCompat validates the level or whether the call layer ought to reject unknown levels. The wider work in this round fills in other stubs, such as the sessions' rename and remove, so this one fits that pattern. A test should set a compat value on a prepared statement and expect 0. It should also check a bad handle still fails, and that the level actually takes effect where SetCompat's behaviour can be observed.